The batch runner's sweep test checks the family PNG only by its header bytes, so only the picture size is confirmed. Its contents are never checked: the legend, the frame and the curve colours could be missing or wrong and the test would still pass. The check is also compiled out when the build lacks PNG support. I want it to run in every build and confirm what the legend actually shows.

Today the Sweep test `PlotsEveryCurveInOnePictureWithALegend` writes family.png only under `TARVEX_HAVE_PNG`. It then compares bytes 16 to 24 of the file against a width of 668 and a height of 268 taken from the IHDR header. That confirms the size and nothing else. PNG writing no longer looks optional: the other tests drop the same guard, and the command-line test no longer expects a "no PNG support" error. So I can remove the guard here too and run the check unconditionally.

Instead of reading raw header bytes, I decode the file with the shared `test::decodePng` helper. I use `ASSERT_EQ` on the (width, height) pair so the pixel lookups never read outside the image. Then I sample a few pixels at the legend positions used by the graph picture test. Pixel (594, 6) is the black corner of the box. (599, 32) is the first, blue #1f77b4 swatch, for jerkAccel=0. (620, 47) is the red #d62728 swatch for 600, at the far edge of its row. (601, 23) is part of the "jerkAccel" title in 0x383838. I compare all four as one tuple so a failure shows every value together. Because the values are RGB without alpha, what is pinned down is how the picture looks after the round trip through the decoder, not how it is stored inside the writer.